The journal and the demo each have their own private wording for an upload result, and the two disagree: the demo prints "REFUSED" and "PORT NOT OPENED" in capitals, while the journal writes lower-case phrases. One shared wording is wanted so that the same result reads the same everywhere.

Today JournalLine keeps an anonymous-namespace OutcomeWords that turns an UploadResult into "uploaded", "port not opened", "connection lost", "interrupted", or "refused before anything was sent". The demo code keeps its own ResultWords in another anonymous namespace with shouted variants and an empty fallback. Both switch over the same enum, so the duplication is the cause of the drift. I'll keep the journal's wording, since it is what lands in saved entries. I'll declare ResultWords next to the UploadResult enum with a comment, and define it once in the upload driver file. Both private copies go away, and JournalLine::Complete calls the shared function. In the new definition, Refused breaks out of the switch and shares the final return with any value outside the enum, so there is never an empty string.

While in this file, the ParameterList.h include looks unused, so I'll drop it. The build will confirm that. Demo output that compared against the capitalised words will change and needs checking. A test should map every enum value to its exact phrase, including the refused fallback.